The rip command's help lists its own options in its synopsis form, and it should leave out the encoders' quality options there. Today it gets that list by filtering all options against the quality options, which needs an equality operator on the option spec and rebuilds the quality list once per option. I want the synopsis to list exactly the rip-specific option names, worked out directly and not by filtering, so the option spec no longer has to be comparable.

Right now TRipCommand::Options() builds rip's option list inline and appends EncoderQualityOptions() to it. Forms() then walks over Options() and skips every entry that EncoderQualityOptions().contains(). That only compiles because TOptionSpec has a defaulted operator==. It also calls EncoderQualityOptions() again on every step of the loop, and it treats two specs as the same only when Name, Value, Group and Repeatable all match. So if a rip option ever happened to equal a quality option, or a quality spec drifted slightly, the filter would quietly go wrong.

Filtering is the wrong way to look at this. The code already knows which options belong to rip, so I'll move the inline list into a free function, ripOwnOptions(). Options() becomes that list plus EncoderQualityOptions(), and Forms() just collects the names from ripOwnOptions(). This lets the defaulted operator== go away from TOptionSpec. Before removing it, I still need to check that nothing else in the project compares option specs, whether with ==, contains, indexOf or something similar. I could have kept the equality and filtered by Name only, but that keeps the coupling for no reason.

The option lists stay the same, and so does their order. The full list still ends with the quality options, and the form's names follow the same rip-only order as before. A test should check two things. First, the rip form's name list equals the names from Options() minus the quality options, in order. Second, none of the quality option names appear in the rip form.